The four reference-list menu items and the "Ulož" button in the main window do nothing. These are "Režim vozu", "Vlastník vozu", "Charakteristika 5-6" and "Charakteristika 7-8". Users cannot view or correct the lists of wagon regimes, owners and the two characteristic-digit tables.

Each item should show its list in the output pane, ready to edit. "Ulož" should write the edited text back to that same list's file, in Windows-1250.

If a list cannot be read, the user should be told, and nothing already in the pane may end up saved over the wrong file. If a character cannot be stored, the save should be refused, and the message should say which character and on which line.

Right now Reimvozu2Click, Vlastnkvozu1Click, Charakteristika561Click, Charakteristika781Click and btn_ulozClick are empty bodies. The actions are wired but do nothing. The work is to read a list into Memo1, let the user edit it, and save it. The storage layer probably already offers loadText, saveText and isEncodable for this, and the file names REZIM, VLASTNIK, TRIDA_VOZU and CHARAKTERISTIKA exist there.

The key design question is how "Ulož" knows which file to write. The pane is shared with help pages, listings and the report, so I cannot keep a hidden "current file" variable that might go stale. The heading label lbl_databaze_memo already changes with each view. I'll make the heading the authority: each list gets its own exact caption, and btn_ulozClick compares the label text against the four captions. It saves only on an exact match and silently does nothing under any other heading. A help page can leave "Ulož" enabled, but pressing it writes nothing. A small table of file, heading, missing-message and saved-message per list keeps the four handlers one-liners.

Failed reads need care. If loadText fails, I show the "neexistuje" message and change nothing except disabling the help arrows. The pane keeps its old text and heading, and btn_uloz keeps whatever state it had. Only on success do I set the text, enable btn_uloz and then set the heading. That ordering ensures the heading never names a list whose contents aren't in the pane. The arrows go off in both paths, because this view is not a help page.

Getting the text back out is subtler than toPlainText. The plain-text view turns no-break spaces into ordinary spaces, which would silently alter a file on save. So I take document()->toRawText() and map only ParagraphSeparator and LineSeparator to "\n". The round trip then stays byte-identical.

Save results split three ways. If badLine is non-negative, the text has a character Windows-1250 can't encode. I build my own message naming the first such character and its 1-based line, and tell the user to remove it. That scan must step over surrogate pairs as one character, so an emoji from an input method is reported whole rather than as half a pair. There is a fallback message in case the scan finds nothing. A plain I/O failure goes to boxes::error with the storage error text. Success shows the list's "uložen" message.

Tests should cover these cases:
- Each menu item shows its list, enables "Ulož", and saves typed edits back to the right file.
- Load-then-save without edits reproduces the file byte for byte, including CR LF endings and no-break spaces.
- A help page or a listing shown after a list leaves "Ulož" saving nothing.
- A missing file keeps the former text, heading and button state.
- An unwritable target goes to the error box.
- Typing an unencodable character, including one outside the BMP committed through an input-method event, is refused with the right character and line, and the file stays untouched.